Each value class, such as the boolean, constant and string, repeats the same boilerplate by hand: a class declaration pair, an overridden destructor, a protected default and copy constructor, and trivial store/fetch accessors with a private member. This is noisy and easy to get wrong. The boolean header should shrink to what is specific to it. Its public accessors, defaults and copy behaviour must stay the same.

Today ZALMPBoolean declares itself with ZALMP_DECLARE_CLASS plus ZALMP_DECLARE_CONCRETE. It declares an overridden destructor and a protected default and copy constructor, whose comment says the copy keeps the quantity and the truth value. SetValue(unsigned char) and GetValue(unsigned char&) are virtual, and each just stores or reads m_value, which starts at 0, and returns S_OK. The constant, string, expression, body and variable classes repeat the same shape, and sibling classes are moving to a single kind macro, a loader macro and a field macro. So I switch ZALMPBoolean to ZALMP_DECLARE_KIND and replace the accessor pair and member with ZALMP_FIELD(unsigned char, Value, m_value, 0). That needs an include of ZALMPProperty.h.

I move the copy-constructor comment into the class comment so the copy semantics stay documented. I use the field macro rather than keeping hand-written accessors because Value here is plain store and copy, unlike the expression's validated SetValue. Also, no loader is narrowed for booleans, so no loader macro is needed.

In the .cpp, the out-of-line SetValue and GetValue bodies have to go, or they would clash with the macro's. The explicit copy constructor definition stays there and must still match what ZALMP_DECLARE_KIND declares. I still need to check that the macro declares the destructor and constructors the way the .cpp defines them, and whether the field's accessors are still virtual for any overrides.

Tests should pin down that a new boolean reads 0, that storing any byte reads back unchanged with S_OK, that a copy keeps both the value and the quantity, and that serialising and reading back "TRUE"/"FALSE" gives 1 or 0.